A preset listing prints while the backup walks the banks. If the user prints something else from an editor during that walk, the listing's later lines land in the editor's document. Ending the listing then ends the editor's print job too. Each print should keep its own pages. The listing's job should end cleanly with what it had, and the other document should come out whole.

The print module keeps a single shared painter and printer. PrintBegin ends whatever job is open and starts a fresh one. A TPresetListing holds a plain `active` flag, so after someone else begins a print it still believes it owns the painter. Its Line calls draw into the new document, and its End calls PrintEnd, which finishes the other job. PrintToPdf also reconfigures the shared printer's output file even while a job is painting, which can pull the target out from under the running document. So I'll give each job an identity: a counter that only grows, set in PrintBegin, cleared to zero in EndJob, and exposed through PrintJob(). A pointer or a bool cannot tell "my job" from "a later job", and a counter that never repeats can.

The listing records PrintJob() right after Begin. Active() then means "active and still my job". Line checks Active(). End only calls PrintEnd when the job still matches, while always clearing its own flag. PrintToPdf must just remember the target when a painter exists, so the next job uses it. A test should begin a listing, print a line, start another PDF job, and check that the listing goes inactive. The listing's End must not close the other job. The other PDF should hold the editor's text and none of the listing's later lines, and the listing's own PDF should keep its earlier line.